Reading a large value from PostgreSQL, whether a bytea column or a large object, is slow because the reader asks for each piece, waits for the answer, hands it over, and only then asks for the next. The server sits idle while the process writes each piece out, and the client sits idle while the server prepares the next one. Reads should overlap, with the server working on later pieces while the current one is consumed. A reader dropped before it reaches the end must still leave the connection usable for further statements in the same transaction.

Today pg_blob_reader::read issues one query per piece. Each time the current piece is used up, it builds the parameters (offset and length, either lo_get-style for a large object or substring-style from offset 1 for bytea) and calls backend_->run. It waits for the whole round trip, copies the value into a QByteArray and serves reads from that. Every piece costs a full round trip plus the server's work, all serialized with the caller's own writing. For multi-megabyte values that adds up.

libpq's pipeline mode fits this well. I can send several PQsendQueryParams with PQsendFlushRequest so the server starts on them at once, then collect results in order. I'll give pg_backend small primitives for this. pipeline_send enters pipeline mode on the first call, after making sure a transaction is open, and sends and flushes one query. pipeline_receive drains PQgetResult for the oldest query up to its null terminator, using the statement time-out as the deadline. end_pipeline collects whatever is still outstanding and exits pipeline mode. I track in_pipeline_ and a pipelined_ count. One alternative is cursors or a single query streamed in single-row mode, but that would change the SQL the readers already use. Keeping one query per piece and only overlapping them is the smaller step. Whenever the pipeline state is uncertain, because of an error result, a time-out, an interruption or a lost connection, I drop the session: in_pipeline_ goes false in timed_out, interrupted and lost, and pipeline_receive does the same on a non-TUPLES_OK result, taking the SQLSTATE from the result or using 08006 when there is none.

The reader keeps asked_ next to offset_ and asks ahead while asked_ - offset_ <= ahead * blob_piece, with ahead set to 2. It holds on to the PGresult itself and points data_ and length_ into it, instead of copying into a QByteArray. It checks for no row and for an empty piece as before, with the same messages. When everything has been asked for and nothing is pending any more, it leaves pipeline mode right away. If the reader is destroyed early, its destructor calls end_pipeline, but only while the session weak_ptr is still alive, so the connection comes back in normal mode. Separately, exec calls end_pipeline first if a pipeline is still open, so an ordinary statement never runs in the middle of one.

Edge cases. A value smaller than one piece sends a single query. A reader that keeps reading after the pipeline has ended has nothing left to ask for. An error on one piece closes the connection, so any results still pending are simply abandoned. The flush loop waits for writability when PQflush returns 1 and treats -1 as a lost connection.

While I'm in this area, the column-storage lookup (oid meaning large object, otherwise bytes) is duplicated between this backend and the ODBC one, each with its own map and a shared SQL constant. I'll move it into the base backend as postgresql_storage with the cache held there, make both overrides one-liners, drop the constant from the header, and remove the <map> include here.

The test should write a value larger than a few pieces (a bit over five megabytes), read one megabyte and check it, then destroy the reader while pieces are still in flight. After that a plain select_value in the same transaction must succeed and return the expected count, and rollback must return 0. That shows the early close left the connection consistent. Existing read and disconnect tests still need to pass across backends.